When the site check is pointed at a folder that does not exist on the server, it is unclear whether it reports that clearly and stops cleanly. It should log in, report the data/folder step as failed, skip the write and later steps, give an overall failure, and leave nothing behind on the server. That way users can see the folder path is wrong rather than getting a misleading result.

The site check runs a series of steps (Login, PassiveData, Write, ReadBack, CleanUp, and so on), and each step records a row status of "pass", "fail" or "skipped". The existing tests cover server behaviours, TLS, and a stopped check deleting its file. None covers a target folder that is missing. In that case login should succeed, but the first step touching the folder, PassiveData, should fail. After that nothing should be written. I need to confirm that the check code actually marks PassiveData as failed here. It must not treat an empty or errored listing as a pass. Later steps should be marked skipped rather than attempted, and the run code probably needs adjusting so a folder error short-circuits the run.

The test starts the local FTP server on an empty QTemporaryDir and checks the path "missing". It asserts that Login passes, PassiveData fails, Write is skipped, and outcome.ok is false. It also asserts that the root directory is still empty. That last check pins down that the run neither creates the missing folder nor leaves a stray test file somewhere else. The test belongs next to stoppedCheckDeletesItsFile and uses the same check and transferTo helpers.